Three benchmark programs each define their own console reporter that records every run's time per iteration and then print the ratio of one benchmark's time to another's. The copies have already drifted: the networking one skips runs that errored and the other two do not. Each caller also repeats the same lookup-and-divide logic. I want one shared way to do this, so that every benchmark reports its ratios the same way and new benchmarks can use it directly.

Right now this file defines a RatioReporter in its anonymous namespace. It passes runs to ConsoleReporter and stores GetAdjustedRealTime in a std::map keyed by benchmark_name. main then looks up "binaryDataLoad/real_time" and "bareUncompressAndHash/real_time" and prints load divided by bare only when both exist and bare is greater than zero. The second load benchmark does the same thing against one bare baseline. The network benchmark's copy also drops runs with error_occurred set, and it records before calling ConsoleReporter, not after. Those are real differences, so the shared version has to pick one behaviour. Ignoring errored runs looks right to me: a failed run's time means nothing, and putting it in a ratio would print a misleading number. I still need to check that the networking output stays the same after the switch.

I plan to move the class into a support header and give it a ratio(numerator, denominator) method. It returns an optional-like value that is empty when either name is missing or the denominator is not positive. That way callers can no longer get the guard wrong, and the map stops being public state. Each caller then becomes a single if-with-initializer that prints the dereferenced ratio. The local map include can go. The build has to pick up the new header for all three benchmarks. A small test should cover three cases: a missing numerator or denominator gives an empty result, a zero denominator gives an empty result, and an errored run is not recorded.